Saves made through a save group are routed by a per-thread "current group" that a scope object sets. Any call to SaveBytesSafely on that thread, from any code, silently only writes a temporary file and takes its name later. Callers cannot tell whether a file is on disk when the call returns. The wanted outcome: a plain save is always whole under its name at return, and joining a group is done explicitly on the group itself. Groups used on different threads should each name only their own files.

Today SaveBytesSafely checks the thread-local t_saveGroup. If a TSaveGroup::TScope has set it, the function closes the written file and pushes it onto the group's waiting_ list instead of flushing and placing it. The group's destructor also clears the pointer if it still points at itself. This hidden routing means every save deep inside BuildAll, including the one inside TTimelineWorkbook's own Save, is deferred without the caller saying so. A helper that expects its file to exist right after the call would be wrong inside a scope.

I drop the thread-local and the scope and give TSaveGroup a Save member that builds a TWrittenFile, closes it and queues it. SaveBytesSafely then always flushes, closes and places the file. Constructing TWrittenFile is what refuses a missing folder or an existing file when overwrite is false, so Save throws the same EFileError as a single save and queues nothing. In BuildAll the scope goes away. The JSON path calls saves.Save. The workbook path needs its bytes and cut notes separately, so the workbook has to hand back bytes rather than write the file itself. That part still needs a look.

Tests should pin down three things. Save refuses at once, with the same messages, and leaves no temporary. A plain save made beside a group is whole at once and is never part of the group. Two groups on two threads each count and commit only their own files.